When a retry of recording an event-end result to the game database fails again, the message says "Retry was pressed, but the game database still cannot be used." That wording is vague. The user should be told that Velmora itself tried once more to record this result, and which try that was.

Today the refused-again box puts a fixed sentence ahead of the repeated refusal text: "Retry was pressed, but the game database still cannot be used." It names the button and nothing else. It does not say what was retried or how many attempts have been made. The Cash Out path probably now passes an attempt count into TellCashOutRefused, where it used to pass a boolean, so the box can name the attempt. The new sentence is: "Velmora tried once more to record this result (its 2nd try), but the game database still cannot be used."

In this test only the expected string changes. The second box for a tournament end on a full disk must show the new wording, with "2nd" in it. The rest stays as it was: the first box, then the repeated body without its "[Cardroom Manager]" header, then "unchanged", so the kept result is still pinned down. The matching expectation in the history-records test changes the same way. The ordinal wording for later attempts still needs a look where the text is built.